The main window tests answer the save dialog by setting its folder and selection in code and accepting it, not by typing a name and pressing Enter as an operator does, so the way a typed name reaches the program goes untested. Each test file also has its own copy of this answer. The close tests wait on the log display thread's raw handle, which can hang if that thread's last hand-over to the main thread is still pending. The no-tray test checks tray availability before the program has started. These tests should follow what the operator does and be reliable.

Today the main window tests answer the save dialog with their own static `ChooseFile`. Once a `QFileDialog` opens, it sets the directory, calls `selectFile` with the name and then `accept`. The component layer test does nearly the same through `AnswerNextModal`, with its own cast and check. So there are two copies, and neither works the way an operator does: a person types into the file name box and presses Enter. Setting the selection in code skips the line edit and the dialog's handling of what was typed. A test named for saving "under exactly the name chosen", with the name given without an extension, should go through that path.

I will move the answer into the shared dialog helper header as `AnswerSaveDialog(folder, name)`, next to `AnswerNext` and `WaitUntil`, so both test files use one definition. It sets the directory, finds the `QLineEdit` named "fileNameEdit", focuses it, selects all text so the filter's default "*.log" is replaced, types the name with `QTest::keyClicks` and presses Return. If the box is not there, which probably means a dialog that is not Qt's own widget dialog, it rejects the dialog. The save then fails visibly and the test does not hang on a modal that nobody answers. In this file `ChooseFile` goes away, and its three callers use the shared helper: two saves under `folder_`, and the `/dev/full` failure case.

The two close tests call `WaitForSingleObject(gShowMsgThread->Handle(), INFINITE)`. The log display thread hands lines to the main thread. If its last hand-over is still queued when the stop event arrives, the thread cannot finish until the main thread serves it. A raw wait on the handle blocks the main thread and never serves it, so the test can hang forever. `TThread::WaitFor` serves pending synchronisation while it waits, so I call `gShowMsgThread->WaitFor()` and then assert `Finished()`. That still pins down what the tests claim: closing ends the thread, whether the gateway was running or stopped. The `LambdaThread` test helper in the component layer tests probably wants the same shutdown through the base class's terminate-and-wait, not its own `WaitForEnd`. Whether `Finished()` and that member exist on `TThread` as I expect still needs a check.

In the no-tray test, `ASSERT_FALSE(QSystemTrayIcon::isSystemTrayAvailable())` runs before `StartProgram()`. The tray query probably depends on the application object and platform connection that start-up sets up, so asking earlier may give the wrong answer or fail. I will move the assertion to just after `StartProgram()`. It still runs before anything about minimising or the task bar is checked. The Xvfb tray test has the mirror-image assertion and needs the same move. There the window manager minimise can also become `Application->Minimize()`, which covers the program's own minimise path.

The edge cases matter here. The existing "an older, longer file" must still be replaced without a question when the name is typed, and the expected contents stay exactly "first line\r\nsecond line\r\n" with no ".log" file beside it. The second save in the same test types "other.txt" after the log is cleared and expects only "third\r\n". For `/dev/full`, typing "full" in "/dev" must still open the file and fail on the write, so the error box is raised and the log is kept.

I add the `QLineEdit` include in this file alongside the shared header's own includes. After the change, the tests should show three things: a typed name is saved exactly as typed, both close paths leave the log thread finished without hanging, and the tray assertions hold only once the program is running.